One malformed line in a drawings file costs the whole history. If a line has two blanks between numbers, such as "1/5/2014 1 2  3", loading the lottery leaves the drawings list empty. It also reports a confusing "'' is not a valid integer value". With real histories of thousands of drawings, one stray blank makes the program unusable. The bad line should keep its place in the list, every other drawing should stay usable, and the fault should be reported in plain words only when a command needs that drawing. Extremely long lines should be listed, shown and reported cut short.

Today, loading a drawings file with a bad line fails as a whole. After LoadPlayLottery, the drawings combo is empty, LastDrawn is cleared and the status text is blank. One message box names the file, the line number and the raw line, followed by "'' is not a valid integer value". The empty token probably comes from splitting on single blanks, so the double blank gives an empty string that the integer conversion rejects. The comment in the existing test says the default conditions do not report the fault again.

I want the failure to stay with the line. Each line keeps its combo entry, so the list still matches the file line for line: index 99 is line 100. Choosing the bad entry shows its raw text in the status bar, "9/15/1975 - 9 6  3", and leaves LastDrawn empty. Choosing a good neighbour fills LastDrawn as usual. The message becomes "one blank stands between two numbers", which tells the user what to fix. The code could suggest simply skipping bad lines. I reject that, because it would shift every later index against the file and hide the fault. Failing the whole load, as now, is what I'm removing.

The report moves to the commands that actually read the drawing. The default conditions work over the newest 20 drawings, so the reporting depends on where the bad line sits. In a short file whose last line is bad, loading still raises exactly one box, now from the defaults. In a 120-line history with line 100 bad, startup shows nothing: the Filters table gets rows with IncludePos '1 2 3', and QueFilters is non-empty. Choosing index 110 as the latest and triggering Default1 takes line 100 into its 20 and reports it once. I need to check that the defaults and any other consumers of parsed numbers go through one path that raises this message. Otherwise the user might see it twice, or not at all.

Long lines are the edge case. A 10 MB label before " 1 2 3 4" is still a valid drawing. Its entry shows 200 'L's plus "...", and choosing it gives LastDrawn {1, 2, 3, 4}. A 10 MB run of digits with no label becomes the status text " - " plus 197 digits and "...", so the cut applies to the whole status text. The single message box for that line must stay under 400 characters, so the quoted line in messages needs the same cut. The drawings-window tests of other files expect the same 200-character cut there. They also expect that blanks around a line are no fault, both on import and on download. I'll make the trimming and the cut one shared rule.

For the tests, I'll rewrite the existing bad-line test to the new behaviour. It should check the combo entries, current index 3, the status text, and LastDrawn after choosing index 2. I'll add a data-driven history test. One row uses a 120-line Pick-3 fixture under tests/fixtures. The other uses the real New Jersey Evening history of 17872 lines, which is skipped if the shared data is absent. Each row patches line 100 in memory if it isn't already bad, writes the lottery through WritePlayLottery, then starts the app through Start. A third test covers the huge line.

That needs the fixture file and the Dataset and SafeFile headers, the latter for ReadFileBytes. I also need to confirm that FixturePath and SharedDataPath exist in the test support code and return an empty path when the data is missing.